When the private updates folder cannot be made or secured, the caller only learns that it failed, not why. The folder may be owned by another user, creation may be refused, or the mode may not stick. We want the reason carried back to the caller so it can be reported to the user and the cause fixed.

Today MakePrivateFolder returns a bare bool. It creates the folder with mode 0700 and tolerates EEXIST. It then opens the folder through OpenFolderAt and OpenFolderForListing so that a link put in its place is not followed. It stats the open descriptor, checks that the owner is the effective user, and sets the mode to 0700 unless the mode already is 0700. Each of these steps collapses into false, so the message the caller can show has no cause in it. Other functions across the project are moving from bool to the Status type in util/result.h, so this one should follow.

Each failure keeps its own path. For a failed create, open, stat or chmod, I take strerror(errno) while errno is still fresh, so I need <cstring>. A wrong owner sets no errno, so it gets a fixed text, "owned by another user". Success returns an empty Status. The header loses [[nodiscard]] and includes util/result.h, and callers that tested the bool need a look. Tests should check that a folder owned by a stranger fails with that text and that an existing 0700 folder succeeds.